Tests cannot reproduce what happens while a message or yes/no box is open. On the real screen, timers keep firing inside the box's event loop, so game state can move on while the player reads. Tests need to act at that moment and check the result.

Today FakeDialogs only records "inform:" or "ask:" plus the text in its log. It then returns at once, answering from the scripted deque or falling back to default_answer. Nothing can run between the box appearing and its answer. A real modal box spins the event loop, so timers fire during it, for example the ones that probably drive the new battle effects (floating amounts and hit flashes). Code that assumes nothing changes across a dialog call goes untested.

I am adding an optional std::function that receives the box's text. It is called from both inform and ask_yes_no, after the log entry and before any answer is taken. The callback can branch on the text, and if it edits the answers deque, that edit takes effect for the current question. A single hook is simpler than separate ones per kind of box, and it needs no new interface on Dialogs. It is empty by default, so existing tests behave exactly as before. If a callback opens another box, the calls nest, so tests should avoid that or guard against it. A test should show that a callback runs once per box with the right text, and then use the hook to advance the battle timers while a box is up and check the outcome.